The configuration tool checks the registry by opening the generic "SOFTWARE" key and names a hive file in its errors. The driver configuration now lives in its own file, which the SPARKINI setting and /etc/vezuravuz.ini, ~/.vezuravuz.ini or DIR/vezuravuz.ini can select. So the check looks at the wrong thing, and its messages and the dialog do not tell users which file holds their settings. The tool should check the file that holds the driver key, name that file in its errors, and show it while the driver-wide dialog runs.

Today `CheckRegistry` opens `u"SOFTWARE"` in both the machine and the user hive. On failure it reports `OS::GetHiveFilePath(hive)` as "the registry cannot be read". That made sense when one hive file held everything. Now the driver key resolves to its own file, and only the product identity knows which key that is. So the startup sequence that sets the identity has to exist before the check runs, not inside `RunDriverConfiguration`. I will construct the `StartupSequence` near the top of `Configure`, right after the registry root is applied. I will then pass it by reference into both run functions, which means forward-declaring it in this header and extending both signatures. It lives for the whole process, and teardown stays in reverse order.

The check opens the driver key itself, through a small `DriverKey()` helper that wraps `GetDriverKeyPath()`. It names the file with `OS::GetRegistryKeyFilePath(hive, driverKey)`, and its wording changes to "the driver configuration cannot be read". A missing key, `ERROR_FILE_NOT_FOUND_CODE`, is still not an error, because a first run has no file. For the driver-wide dialog only, not for `--dsn`, I will show a status line naming the machine-wide file. The header comments need rewording to match. The usage test should pin SPARKINI and the three file locations. The child-process tests should unset SPARKINI, write ROOT/vezuravuz.ini directly, and read values back through the driver's own section reader, not the registry layer.